The status bar's lamp only reflects the receive side: green, yellow for a new lost package, red for a receive timeout. If the serial line hangs up or keeps failing, or the adapter stops taking bytes so that sends are refused, the lamp can still show green or an unrelated receive message, and the user never learns why frames are not going out. The lamp should instead say that the serial connection is broken, or that the adapter is not receiving data, ahead of the receive messages. The status bar should also show how many sends were refused or dropped, and hide that count while it is zero.

Today `LinkStatus::Tick` takes the counters and the pending remote-frame count. It steps `TimeoutTicks` while more than `kPendingLimit` remote frames are unanswered and resets it otherwise. It then picks a `LampState`: yellow when `LostPackages` rose past `LastLostCount`, moving that mark as it does so, and red once `TimeoutTicks` exceeds `kTimeoutTickLimit`. `HealthText(LampState)` maps that to one of three strings. Nothing about the line itself reaches this code, so a hung-up port or a stalled adapter is invisible. The window is also switching to queued sends, which never wait for the adapter, so refused and dropped sends need their own readout.

Three colours cannot carry five meanings, so I am adding a `Condition` enum, ordered most urgent first, and deriving the lamp from it with `Lamp(Condition)`. LinkBroken, AdapterStalled and ReceiveTimeout all map to red, PackagesLost to yellow, Normal to green. `Shown` gains the condition, so tests can tell the three reds apart. I could have overridden only the lamp after the fact, but that would lose which red it is. I am keeping `HealthText(LampState)` and routing it through the condition texts, since something probably still calls it.

Ordering is the subtle part. The receive rules must run on every tick whatever the health view says. The loss mark has to move even when a broken link hides the yellow, otherwise an old loss would flash once health clears. So I evaluate the receive condition first and then override it: `health.Down()` becomes LinkBroken, or else `SendStalled` becomes AdapterStalled. Hung up together with stalled therefore reads as broken. The new health parameter defaults to an empty view, so existing two-argument callers keep their behaviour. The main form passes `link.Health()` and shows or hides a new permanent label from `SendDroppedText`. That text sums `RefusedSends` and `DroppedSends` as unsigned 64-bit, prints it after "发送丢弃:", and returns an empty string at zero.

Tests should build 51 ticks of history, then apply each health case. They should check condition, lamp, text, that `LastLostCount` moved even when hidden, and that the next tick with clear health is green at once. They should also check that two errors, one short of `kErrorsForDown`, is not down. For the dropped text, cover empty at zero, a plain count, and a large 64-bit sum printed in full.